The main window is locked to one size, so on a large screen it stays tiny. The directory tree, the template list and the code editor cannot use more room, and a long status message, such as a warning about gaps in chapter numbering, is cut off in a 230‑pixel label. The window should never get smaller than its drawn size, but it should grow freely. Extra room should go to the lists, the editor and the status bar, with the buttons following their edges. Long status text should be readable in full. Qt's own dialog buttons should be in Chinese. A picture named .txt should be reported when chosen rather than handled as a book.

Today the constructor calls setFixedSize(373, 306). Every control has an absolute geometry, and the status label is given setFixedWidth(230). The existing test states this directly by comparing minimumSize with maximumSize. I'll replace that with a named design size. The window opens at that size and takes it as its minimum, so the hand-placed layout is never squeezed below what it was drawn for. The test then checks that size() and minimumSize() both equal MainWindow::DesignSize().

I won't convert every page to Qt layouts. That would shift pixel positions the pages were drawn with and break the many geometry assertions. Instead, each resizable control gets a rule for following the window's extra width and height. It can grow in width, grow in height, move right or move down, always by exactly the extra amount. Each control's geometry then becomes its designed rectangle plus a multiple of the extra size. The test pins that down for a representative set. The tree and template list grow both ways. 按钮_下一步2 and 按钮_浏览1 move only sideways. 组合框_卷章名 and 编辑框_书名 only widen. 按钮_下一步1, 按钮_输出 and 按钮_还原 move both ways. The tab widget itself grows both ways. Resizing back must restore every designed rectangle exactly, so the rule has to be applied from the designed geometry each time, never added on incrementally.

The status bar has to stretch across the bottom, and its first part must widen with it. In the test at 1200 wide it should be over 1000 pixels. The Ctrl+W wide-editor toggle on the code page is a trap. It sets its own rectangle, currently based at (6, 16, 331, 210), and that has to include the extra room. Otherwise toggling it shrinks the editor back inside an enlarged window.

For long status text, I'll left-align the label and always put the full text in its tooltip. If the text doesn't fit on one line at the current width, the label word-wraps, and the window grows taller so every line fits. The lowest page buttons must stay above the status bar, which works because the bottom-anchored buttons move down with the extra height. Beyond four lines, the rest is left to the tooltip. A short status must undo this: no wrap, and the window returns to its design size. A window already wide enough must show the warning on one line and keep its size. GuiUi needs a callback to run this fitting whenever a status is set.

Other pieces come with this. The size and maximized state should be saved to the settings file (窗口宽度, 窗口最大化) and restored on start-up. The restored size should be bounded by the screen and never fall below the minimum. A separate test covers that. Qt's translations should be loaded so QMessageBox shows 是, 否 and 取消. The test for that skips when the translation files aren't installed. The screenshot tool should also grab the enlarged and long-status views.

Last, choosing a file that starts with JPEG bytes but is named .txt probably gets treated as text today and gets an encoding proposed. The new test writes such a file and answers the next message box. It expects a box starting with 这不是文本文件, the same words in the status bar, and both the code-conversion and traditional-to-simplified boxes left unchecked. Where the choosing code decides this still needs a look.